The two diffusion layout constants are named after their generated-code origin (gen03Layout, gen04Layout), so nothing says which channel each one feeds. I'd like them named by their role as left and right layouts, so the code pairing them with DiffusionNetworkL and DiffusionNetworkR reads plainly.

Right now the two constexpr DiffusionLayout instances are gen03Layout and gen04Layout. The aliases at the bottom of the file instantiate DiffusionNetwork with them: DiffusionNetworkL with gen03Layout and DiffusionNetworkR with gen04Layout. The comment above the template already describes the networks as diffusionNetL and diffusionNetR, so the "gen_03"/"gen_04" numbering is the only spot where the channel association is unclear. Renaming the variables to diffusionLayoutL and diffusionLayoutR makes the L/R pairing obvious where it's used. The name string inside each layout stays "gen_03" and "gen_04", and so do all the numeric fields, so nothing that might read that string changes.

This is a pure rename. Both layouts are inline constexpr at namespace scope, so other translation units could refer to them by name. I still need to search the project for gen03Layout and gen04Layout and update any hits. The build is the main check. A test that builds both networks and compares their output to the current output would confirm nothing shifted.